The shared animation model is named after GIF: GifAnimation, GifFrame, GifPalette, GifCanvas and DrawGifFrame, all in gif_animation.h. Animated WebP now decodes into that same model, so the GIF names mislead readers. It should carry format-neutral names, and every user should compile against them.

Today MeasureAnimation decodes a picture and walks picture->animation->frames() as GifFrame values. It adds up frame.delayMs() to get the duration and counts the frames. The WebP reader builds the same GifAnimation and calls DrawGifFrame, and the WebP tests play frames through GifCanvas. The types are not tied to GIF at all; only the names and header are. So I am renaming, not splitting into a GIF type and a WebP type, because a split would mean two copies of the frame, palette and compositing code. The new names are Animation, AnimationFrame, AnimationPalette, AnimationCanvas and DrawAnimationFrame, in animation.h.

This is a plain rename, except that the CLI render test also takes qimage_view.h from base/ and passes w.meme() to CaptionFrame::For. The fields delay and durationMs and the delayMs() rule stay as they are, so a duration of 0 still shows 50 ms. Every includer has to switch headers and types: GifFrameStream, GifParser, the WebP reader, the encoder round-trip helper and the tests. Any callers I have missed will show up at compile time. The existing playback-match and zero-duration tests cover the behaviour, and they only need the new names.